Exporting a catalogue only gives back the pictures in the form they are stored in: bitmaps, icons and metafiles. Most tools today cannot open these easily, and an SVG that was imported comes back as an EMF. Users need the export command to take a `--format` option. `original` should keep today's output. `png` should turn every picture into a PNG. `svg` should give vector SVG where the picture is a metafile and PNG otherwise. Any other value should be refused as a usage error. A regression test should also confirm that render still draws pictures straight from today's file formats, such as WebP.

The export command probably writes each stored picture's bytes under its topic folder, with the stored kind's extension, and nothing more. The test shows what that looks like. A catalogue built from a.bmp, b.ico, c.emf and shape.svg exports as a.bmp, b.ico, c.emf and shape.svg.emf. The imported SVG has become a metafile, and the original name is kept with the metafile's extension appended. That is correct for archiving, but useless to someone who wants to put the pictures into a web page or an editor.

The export side seems to have a hook already: an ExportConverter whose For factory decides from the optional format string whether records get converted at all. Returning nullptr for no format or for "original" keeps today's behaviour byte for byte. I will put the real converter next to the add and render commands, because the graphics code is already linked there. Writing a second decoder inside the export code is the alternative, and I'd rather not. The converter turns a PictureRecord into the matching TGraphic by its PictureKind, whether TBitmap, TIcon or TMetafile, and loads it from the record's stream. It wraps the graphic in a TPicture and lets ExportImage and ExportExtension from the graphics library choose the bytes and the suffix. That way the rules about which kind can become SVG stay in one place. A record of kind None throws EInvalidGraphic, the same way a broken catalogue is reported elsewhere. Decoding needs a GUI application, so the converter owns an OffscreenApplication for its whole lifetime.

The edge cases are mostly about the format choice. Under "svg", bitmaps and icons cannot become vectors, so they must come out as PNG, while metafiles, including the imported SVG, come out as SVG. Under "png", every picture is rasterised, the metafile included. Any value other than original, png or svg raises a UsageError, which the command line should map to status 2. The output name replaces the stored extension with the converted one, so shape.svg exports as shape.svg or shape.png rather than picking up a double suffix.

The test should pin down the exact file lists for all three formats. It should also check that a.png has the bitmap's real dimensions, 5 by 3, and that c.svg is not empty. For the PNG of the SVG, it should check an 8 by 6 size with a blue pixel at (4, 3), which shows the vector was really rendered and not left blank. Exporting with "gif" must fail with status 2. I am also adding a render check with a WebP file saved through QImage, which should come out at 7 by 5. That covers render's path for today's formats directly from a file, alongside the catalogue path. I still need to confirm that render's file loading handles WebP on the offscreen platform, and to check whether the WebP plugin is available in the test environment.